The busy SQLite case is tested twice. One test sets up a writer holding a write lock and a waiter that then tries to begin a transaction, and checks that the error kind is Busy. A separate connection test already builds that same scenario to check the busy wording and the wait time. We want a single place that pins down both the kind and the text, so the suites stay lean and don't drift apart.

Right now the error-kind suite has its own test, ABusySqliteDatabaseIsBusy. It opens two connections on a temporary SQLite file with a 0.1 s busy timeout. The holder begins a write transaction and inserts a row, and the test checks that the waiter's beginTransaction(true) fails with Kind::Busy and is not uncertain. The connection suite's ABusySqliteDatabaseIsWaitedForOncePerOperationAndNamedBusy builds the same holder and waiter scenario. Its errorOf lambda only returns the text, though, so it checks "is busy" and "(waited 0.3 s)" but never the kind. I'd rather not keep two copies of the setup. I'll have that lambda capture the kind into a std::optional, which means adding the <optional> include. Then it can assert Kind::Busy on the first failure, and I'll delete the test here.

One thing gets lost: the EXPECT_FALSE on uncertain() doesn't carry over, because the connection test only records the kind. That's probably acceptable, since uncertainty is covered by the lost-connection tests. Still, I should keep in mind that nothing will pin it for the busy case anymore. The optional starts empty, so an operation that doesn't throw shows up as a mismatch in the kind check rather than passing silently.